The test sources break from the project's formatting style. Some lines run past the column limit, such as the nested FieldDictionary entry in the ordering test, and some one-line function bodies like PrintTo sit on a single line. They should be reformatted to match the style so that reviews show only real changes.

In this test file, the expected dictionary in ReadsJSONInTextOrder has a "62" entry whose nested FieldDictionary sits on one line that is too long. PrintTo for BadJSON also puts its whole body on the signature line. Other test files are being reflowed to the same style. There PrintTo bodies go on their own lines, and long initializers wrap after the key or case name. This file should match them. The contents of the dictionary and the printed name stay the same. Only the whitespace changes.

I keep the initializer as it is and only move the nested FieldDictionary onto its own line after "62". I don't reorder the keys, because this test checks the text order of the JSON it reads. Any reordering would change what the test checks. The formatter's output is the standard here, so I follow it and don't hand-align anything. No new test is needed. The existing cases should still compile and pass unchanged, and that is the check.